The rules windows ("Règles" and "Règles Plus!") do not look like their designs. The text is set in a face wider than MS Sans Serif, so words overflow or wrap where they shouldn't. The nine tabs of the decimal rules window don't fit in one row and need scroll arrows. The divisibility headings break across lines. When opened, the MDI frame can come up smaller than the form's contents, hiding controls. Both windows should open at full design size and never get smaller than it. Text should use a narrower face so it fits. All tabs and one-line labels should stay on one line.

Today both rules windows call resize with their design size in twips: 10275×6465 for the decimal rules, 9360×6750 for the plain rules. The controls are placed at fixed twip positions, so nothing reflows. The user can drag the subwindow smaller and cut off controls. Resizing the inner widget in the constructor also probably doesn't size the QMdiSubWindow frame that wraps it, so at load the frame can be smaller than the form. I'll make the design size the minimum with setMinimumSize, then resize to minimumSize(). In Form_Load, before CenterForm, I'll resize the frame from subWindow() to its minimumSizeHint(), which accounts for the title bar and borders. Centering then works on the real outer size. I guard for a null subWindow() in case the form isn't hosted in an MDI area.

The overflow comes from the font. Every place that builds a font asks for DejaVu Sans, which is noticeably wider than MS Sans Serif, the face the twip geometry was laid out for. Liberation Sans is about as narrow, so I switch to it everywhere I touch: the shared Label helper, the txtRegle boxes, the divisibility title font and RuleTextBox in the other window. The Look comment in the figure header should say the same. I'd rather change the face than scale point sizes down, because the sizes (8.25, 12, 13.5) match the design and should stay.

The decimal window has nine tabs in SSTab1, about 10260 twips wide. With default padding and the wider face the bar overflows, and Qt adds scroll buttons. I turn off setUsesScrollButtons, give the tab bar a Liberation Sans 8.25 font and use a style sheet with small padding and min-width 0. That way the tabs shrink to their text and the row fits. Some captions carry trailing spaces; I leave them, since they only add a little width.

Wrapping is the other issue. The Label helper currently wraps every label that isn't centred. A label whose height is a single line has no room for a second line, so a wrap just pushes text out of view. I'll wrap only when the label is at least 390 twips high. That threshold roughly separates one-line labels from two-line ones, and the Look comment will say so. Centred labels keep not wrapping. For the divisibility criteria, the Label34 headings are 480 twips high and wrap badly. I'll make them 300 high at 8 points bold, so each one sits on a single line beside its description.

Other callers of Label with heights under 390 will stop wrapping too. That is intended, but each form using the helper still needs a quick look for a short label whose text was relying on a wrap. If Liberation Sans isn't installed, fontconfig falls back to something else, and widths may drift again. That is worth noting for packaging.

A test should pin these down. Each window's minimumSize equals its twip design size. After Form_Load the subwindow is no smaller than its minimumSizeHint. The SSTab1 tab bar's size hint width fits within the tab widget, so no scroll buttons appear. A Label created with height below 390 has wordWrap false, one at 390 or above has it true, and a centred one never wraps.